The "Таблицы" and "Слова" exercises open at the font size stored in the user's settings, not the size the reading page is actually drawn in. Since the page's size follows the screen, the exercises can come up in a different size from the page. Both exercises should match the page as it is shown.

Today ConnectTableExercise passes form.Engine().Settings.FontSize to ShowTableExercise, which halves it for the counter. ConnectWordExercise passes Settings.FontSize and Settings.FontBold to ShowWordExercise. The stored setting is only what the user asked for. The page painter holds the size actually used, which follows the screen, so I should read form.Painter().FontSize in both places. Boldness is not adapted to the screen, so it can keep coming from Settings.FontBold. I'll add a short comment saying the size follows the screen, so nobody switches it back to the setting.

The header comments need to say "the page's font size" instead of "the reading font's". The reading-statistics test that opens Слова should compare LabelWord's point size against p.form->Painter().FontSize, not e.Settings.FontSize. That pins the word exercise to the drawn size. A similar check for the table counter, at half the painter's size, would be worth adding.